The file-system seam takes any path it is given. A relative or empty path, such as one the installer failed to finish building, resolves against whatever the current folder happens to be. For a deployment tool that is often the system folder, and for a test it is the working directory. That means stray files get created, replaced or deleted in places nobody intended. Both the Windows and the Linux builds should refuse such paths up front, before anything on disk is touched. They should answer with a Windows-style code: path-not-found for empty, invalid-name for relative.

Today the POSIX implementation converts every incoming wide path to UTF-8 with `to_native` and hands it straight to `stat`, `lstat`, `mkdir`, `rmdir`, `open` and the copy and move logic. Nothing checks the shape of the path, so "foo.txt" or an empty string is resolved by the kernel against the process's current directory. The Windows half has the same gap with `GetFileAttributesW`, `CopyFileW` and the rest. The header now documents the contract for both halves: only absolute paths are taken. An empty path answers path_not_found and a relative one answers invalid_name, and this happens before anything is touched. So the Linux file has to enforce exactly that.

The cause is plain. The seam trusts its callers, but a path assembled from a known folder that came back empty, or a component that was never prefixed, still looks like a valid path. I could push the check into each caller, but the seam is the one place every operation passes through. The header declares the shared `check_absolute` already, so each override gets a guard at its top that returns the refusal code early. What differs per platform is only what "absolute" means. On Linux that is a leading '/', so this file defines `is_absolute_path` as non-empty with a first character of L'/'. The declared contract leaves "\x" and "C:x" as relative on Windows, but that is the other file's concern.

Copy and move take two paths, and both must be absolute. Windows checks `from` then `to` inline. Here I fold that into a small `check_absolute_pair` helper in the anonymous namespace, which reports the source's problem first. `from_native` existed only for `temp_folder`. The temporary folder is now a known folder, per the header note, so `temp_folder` goes away from the interface and from this implementation. With it go `from_native` and the `<cstdlib>` include that `getenv` needed. `temp_file_name` gets the guard on its folder argument. The prefix is a name component, not a path, so it is not checked. `notify_folder_created` is a no-op here and returns nothing, so it needs no guard.

Edge cases: an empty path must give path_not_found rather than invalid_name, so callers can tell "nothing was computed" from "something malformed". "./x" and "../x" are relative and get refused. "//x" starts with '/' and is accepted, which matches POSIX, where it is still rooted. I do not normalise or canonicalise anything. The check is purely lexical, so a path like "/a/../b" passes and the kernel resolves it as before.

Elsewhere, callers of `temp_folder` need to move to the known-folders lookup. Test fixtures that handed relative paths to the real file system, or relied on the current directory, need to use absolute scratch paths. The payload fixture probably already builds everything under a scratch root. Fault-injecting and in-memory file systems behind the same interface probably want the same refusal so behaviour matches. That still needs a look.

Tests should pin down the following. Each operation refuses an empty path with path_not_found and a relative one with invalid_name. No file or folder appears in the current directory afterwards. Copy and move refuse when either side is relative, even if the other is fine. `is_absolute_path` accepts "/" and "/a" and rejects "", "a" and "./a". Absolute paths behave exactly as before.